A streaming save (a dump capture) can lose data or hit the wrong file today. If a write fails part-way, everything captured so far is deleted. In a folder that takes no new file, the whole capture is held in memory until the end. If another program puts something under a name that was free when the capture started, the finished capture can still replace it. Failure text is untranslated English built from `strerror`.

Wanted: a failed end never throws the captured bytes away and tells the user where they were kept. A name that was free at the start is never taken from whoever holds it at the end. Bytes waiting for an in-place write stay on disk in the user's own folder, not in memory. Reasons are in the user's language and GUI code page.

Today `FileSaveStream::Begin` opens the target's folder and checks the target. It then makes an unnamed `O_TMPFILE` or a randomly named temporary file. If the folder refuses both, `NoTemporary` switches to `inPlace_`, and `Append` pushes every byte into `held_` in memory. When a write fails, `Append` records the message and calls `Abandon`, which removes the temporary file, so the capture is gone. `Commit` checks the target again and then hands off to `Publish`. The only guard against a newcomer under the name is that check, and `Publish` probably syncs before renaming. A slow `fsync` therefore leaves a wide gap in which a FIFO or another user's file can appear, and the rename then replaces it. The messages come from `Report` as "step: strerror", which ignores the user's locale.

I want the end of the save split into clear steps. A new `Replace` names an unnamed file first and then runs `fsync`. Only then does it check the target, so the check sits right before the rename and not before a sync that may take a long time. I also remember at `Begin` whether the target existed (`existed_`). If it exists now but did not then, `Replace` refuses. When the target is absent, the rename must not replace anything. `MoveName` does this with `renameat2` and `RENAME_NOREPLACE`. If that flag is refused, it falls back to a hard link plus unlink. Without links it falls back to a `fstatat` look directly before a plain rename. The mode is set with `fchmod` before the rename, and `EPERM`/`EOPNOTSUPP` are tolerated so a FAT stick still gets its contents.

A failed write now only records `writeError_` and keeps the descriptor, and `Commit` reports it. On any failure, `Keep` moves the data into a new owner-only file under a unique name: the target's name plus a random part, if that fits within `NAME_MAX`. It tries to keep the file where it already lies. An unnamed file gets linked with `NameUnnamed`, which now takes a prefix, or is copied if linking fails. The file lands beside the target when possible, otherwise in the private folder. The kept path is stored in `kept_` so the caller can name it in its message.

For the in-place case, I drop `held_` and write the bytes into a file in a private folder. That folder is `$XDG_CACHE_HOME/morvin`, or `~/.cache/morvin` as the fallback, and is made 0700. I use it only if it is owned by the effective user and not group- or other-writable. Failing that, the bytes go to an unnamed file in `$TMPDIR` or `/tmp`. `CopyInPlace` then streams that file through `WriteInPlace` by way of `ContentOf`. The `pread` loop that `NameUnnamed` used for copying becomes `CopyFrom`. Temporary files now open `O_RDWR` so they can be read back. `Abandon` must now unlink a named file relative to whichever folder holds it (`home_`) and close both folders.

`Refused` messages currently embed the quoted file name. I am splitting them into `shown` and `what`, so that `Report` keeps its old text while `UserReason` can say "it is not a regular file". `UserReason` uses `SystemErrorText` for system errors, since the caller's message already names the target. The header comment and the `reason` parameter names change to match. Callers need a look to use the new reasons and the kept path.

Tests should pin down several cases. A capture cut short by a small `RLIMIT_FSIZE` must not commit and must leave the old contents intact. A FIFO or another user's file appearing while the child is held at its `fsync` must not be replaced. A capture that cannot replace its target must leave exactly one kept file, and the message must quote that file's path, holding the captured bytes.